Each kzp command's command line is set up somewhere other than the command itself. Its exit codes are scattered too: the common ones live in the info command's header, recover's own codes in its header, and apply returns bare 255. So `kzp recover --help` does not say what its exit codes mean, and adding a command means editing several places. Each command should declare its own options and help text, including a footer that lists its exit codes. The exit codes should live in one shared place. The meaning of `recover` should not change.

Right now the recover command's file pulls in the info command's header only to get the shared exit-code enum. Its own codes, kExitNotRecovered (4) and kExitNotConfirmed (5), sit in a RecoverExit enum in its header. The command's options are registered elsewhere, probably in the main driver, which still needs a look. I am moving all exit codes into one exit_codes.h, and each command gets an Add*Command(CLI::App&, Options&) function that registers its subcommand. For recover, that is the file and --target options (both required), -n/--dry-run, -y/--yes and --code-page, plus a footer that lists codes 0, 1, 2, 4 and 5 with their meanings. I could have kept one central registration table, but then the help text ends up far from the code that returns those codes, and they drift apart.

Some other things change with this. The recover header drops the enum and declares AddRecoverCommand, with a comment that points to exit_codes.h. Recover's unused local ResultText helper goes. Apply gets its own AddApplyCommand and uses named constants in place of 255. Info gets an InfoOptions struct. The driver has to call these functions instead of building the subcommands itself. Tests should check that recover still returns 4 and 5 in the same cases. They should also check that leaving out the file or --target gives the usage code, and that the codes shared by the commands keep their old values.